Whether a project block matches the controller's copy is decided by a switch on bare row numbers 1 to 15. The transfer table and the section editors list the same blocks in the same order, each keyed its own way. Nothing checks that these lists agree, so reordering or adding a block could quietly compare the wrong part of the project, or the wrong washing settings, against a transfer row. The comparison should be tied to the same named rows the other tables use, and the build should fail if its order drifts. Results for every row must stay the same.

Today `porownajWiersz` takes an int and switches on the literals 1 to 15. Most cases pick one member of `TProjektVXTNew` and call that block's comparer. Row 3 is one exception: it ANDs the relay comparison with the F1..F4 alarm-output comparison. Rows 11 and 13 call `porownajKrokiBlok` with counts 32 and 16. Row 14 passes `true` to `porownajProgramBlok`. Row 15 ignores both projects and compares the two `TProjektDodatkiMycie` records. `porownajBlokProjektu` only calls it when the block has been read and `wiersz` is between 1 and `ileBlokowProjektu`. The switch's trailing `return false` is therefore only a fallback.

The trouble is that the mapping from row to block lives only in those case labels. The transfer table and the editor commands are moving to a shared `WierszProjektu` enumeration and per-row tables. This switch would be the last place where "row 7 is zadane" is written as a bare number. I want the comparison to be a table keyed by `WierszProjektu` as well, with one entry per row. A compile-time check, `wKolejnosciWierszy`, should confirm that the entries follow the row order. Then indexing with `wiersz - 1` is known to land on the right block. I still need to look at whether that helper also checks that the array length equals `ileBlokowProjektu`. If it doesn't, I'll add a size check, since the index relies on it.

I could keep the switch and just switch on the enum. But a switch can't be checked for order or completeness the way a constexpr array can, and it would look unlike the sibling tables. So each entry holds a plain function pointer with the same four-argument signature, and the array stays `constexpr`. A `std::function` or capturing lambda would break that.

Most rows are "compare this member of both projects whole with this function". For those, a small template taking a member pointer and a comparer as non-type parameters keeps each entry to one line. The odd rows stay as captureless lambdas: the combined relays-and-alarms row, the two step rows with their 32 and 16, the washing program with its `true` flag, and the washing settings that use only the `M` records. A captureless lambda converts to the function pointer. The combined row 3 fits the editor side too, where both the relay item and the alarm item point at `W::Przekazniki`.

For edge cases, the index is safe only because of the existing range guard in `porownajBlokProjektu`, so that condition must stay as it is. The fallback `return false` for an unknown row disappears, but with the guard it was unreachable anyway. The aliases `P`, `M` and `W` sit inside the anonymous namespace, so they don't leak.

A test should change one field in one block and confirm that only that row reports a difference. It should cover both halves of row 3: the relays and the alarm outputs. Row 15 should react to the washing records and not to the projects. The two step rows should respect their 32 and 16 entry counts. The result should also be checked for a row that hasn't been read and for row numbers 0 and one past `ileBlokowProjektu`, so the guard is exercised rather than an array read.